The job file commands (New, Open and Delete) behave differently depending on the state of the open job. That state covers whether the job is named or untitled, whether it has unsaved rows, how the save question is answered, what the user does in the name, open and notice dialogs, and what the Jobs folder holds. Today there is no single test that pins all of these paths down, so a regression in one corner could go unnoticed. I want one table-driven test that sets up each starting state, runs the command, and checks what was asked, which job ends up open, how many rows remain and any files written or removed.

The existing tests each cover one path, such as the file system refusing a name, which leaves the job untitled and unsaved. The commands share a lot, though: the save question when the PromptToSave preference is on, a name dialog when an untitled job is saved, an open dialog with a list named "ListView1", a new-job notice governed by HideNewJobNotice, and a delete confirmation. Spreading those combinations across many separate tests would repeat the same setup many times. I would rather express them as rows of one table and keep the setup in a single loop.

Each row needs the starting preferences (promptToSave and hideNotice), the job open beforehand (empty means untitled), the job files to create, the toolbar action to trigger, the scripted prompt answers, and the scripted dialog handlers. For the expected results it needs the titles that were asked, the job name afterwards, the row count afterwards, and an optional extra check. Every starting state gets one unsaved row through UnsavedRow(), so the save question is always meaningful. A named job reads its file first, which gives two rows for "Weekly" and one for "Other" once it is opened.

The dialogs are the awkward part, because a command can open more than one in sequence. OnNextDialog arms only the next one. I chain them: each handler arms the following handler before it acts on its own dialog. That way a second dialog opened from inside the first one's confirmation is still caught. The two common acts get small helpers. The pick helper selects a named item in ListView1 and calls OpenJobDialog::Confirm. The reject helper simply rejects.

Between rows, the state has to be fully reset. That means removing every file in JobsFolder, clearing the model, setting CurrentJobName, reapplying the preferences, clearing prompt.asked and loading the answers. It also means calling UpdateJobCommands so the tools are enabled for the new state; otherwise a disabled Delete or Open would silently do nothing. A "Damaged" job file is written as bytes that do not parse, instead of going through SaveJob.

The edge cases I want pinned down are these:
- Cancel at the save question keeps both the job and its name, even when Open was already heading for another job.
- Opening the job that is already open does nothing and asks nothing.
- Yes on a named job writes the unsaved row into its file before clearing.
- Yes on an untitled job, with the name dialog cancelled, writes no file. The row count still ends at zero, which the table records as is.
- The notice shows when hideNotice is 0, and its "Do Not Show Again" box sets HideNewJobNotice to 1.
- An empty Jobs folder gives an empty list with OK disabled.
- A damaged file is listed, reports kOpenJobError under an "Error" title, and leaves the program running with an untitled, empty job.
- Delete asks only "Delete Job" and never the save question, then removes the file and closes the job.

SCOPED_TRACE with each row's description makes any failure point to the row that broke. I should check that Titles(), SaveJob, UnsavedRow, ReadWholeFile and WriteWholeFile behave as this loop assumes. In particular, the row clean-up builds paths by concatenating JobsFolder() with a file name, so JobsFolder() needs a trailing separator.